Two roster rows can share a call, because a registered station's call is cut to six characters. The kept message history does not account for this. Deleting one such row wipes the stored conversation of the other rows too, and changing one row's call in the entry editor takes the lines away from the rows that keep the old call. Kept lines also lose their day: after a restart, a line from an earlier day shows only its time, as if it came today. Kept lines should stay with every row of their call, and they should show their date when it is not today.

Today the store files every kept line by call alone. `removeStation(call)` runs a DELETE for that call, and `renameStation(from, to)` runs an UPDATE that moves all of its lines to the new call. `openDatabase` reads only `call` and `line`, and `load` puts the lines in front of each matching entry's `rxBuffer`. This works while each call belongs to one row. A registered station's call is cut to six characters, though, so several rows can carry the same call. Removing one of them then deletes history the others still show after the next start, and renaming one strips the lines from the rows that keep the old call. The `recorded` column is already written but never read, so the day of a kept line is lost.

I want to keep filing by call and not add a row identity to the table. Roster rows have no stable key apart from their call. The rule itself is simple: lines belong to every row of that call, and whether another row still holds it can be read from the roster. So both operations take the `Roster`. I would rather keep this rule inside the store than have each caller count rows first.

Removal is asked while the row is still in the roster, so it counts itself. `removeStation(roster, row)` counts the rows whose call matches, and it deletes only when that count is one. Renaming is asked after the entry's call has changed. If some row still has `from`, the lines are copied under `to` with an INSERT … SELECT that keeps `line` and `recorded` and is ordered by `id`, so the old order survives and the new rows get later ids. Otherwise the plain UPDATE moves them as before. There is one edge case: a rename that only changes letter case must not copy, because the table compares calls NOCASE and the copies would be duplicates under the same call. The match therefore has to fold ASCII letters only, the same way the table does, and I do that with a small upper-casing comparison and not a locale-aware one.

For the dates, the opening query reads `recorded` as well. Each `Row` gets a `date`, which is the date part of the ISO time, formatted yyyy-MM-dd, or empty when the text does not parse. In `load`, the grouped rows are split into texts and dates. The dates go in front of a new `keptDates` on the entry, so the first `keptDates.size()` lines of `rxBuffer` are exactly the kept ones. That parallel prefix also lets other code tell which lines came from an earlier run.

Several other places have to change with this. `TUserEntry` needs `keptDates`, and the callers of remove and rename must pass the roster and keep to the order described above. The message window has to hand `keptDates` and today's date to `historyItems`, which should then show the date in a header whose day is not today. The delete confirmation in the main window probably needs to ignore kept lines, so that it only warns about texts from this run.

The tests should cover three rows sharing DB0AAA. A line is recorded on the first row, the third row is removed, and the second row is renamed to DB0BBB. After a restart, both remaining rows must still hold the line. The existing restart test should also check that the kept lines carry today's date, and it should do the remove and rename in the new order.